The device simulator can inject errors, canned replies, short replies and late replies, but it cannot mimic a firmware that acknowledges a setting and then does not keep it. Client code needs to be tested against that: a set command gets a normal OK reply, yet a later read still returns the old values. This should be selectable per command word, repeatable, and available from the command line as `--ignore CMD`.

Today Device::Answer checks the error faults first, then canned replies, and otherwise passes the line to m_model.Execute, which both builds the reply and changes the model's state. For an ignored word I want the reply the model would give without the state change. The simplest way is to run the command on a throwaway copy: DeviceModel(m_model).Execute(line.text). The reply then echoes the new values, which is what a real acknowledging firmware would send, and m_model stays untouched. I place it after errors and canned replies, so those faults still take priority. Faults gets a std::set of ignored words. The option parser gets a reader that rejects anything that is not a command word. The help text needs an entry too.

The wire test should show that SBRTA with an ignored fault answers OKA,38400,7,E,2,H,0.00, that GBRTA afterwards still reports 9600,8,N,1,N, and that SBRTB still takes effect, since the fault is per word and not per command kind.